Recovering rows of tables whose definitions are lost works only on Jet 4 files. The row reader assumes the Jet 4 layout throughout: two-byte column counts, offsets and counts, no jump table. Text is also judged and decoded as if every file used Jet 4 encoding. On files with a different layout, orphan rows are misparsed or rejected and their text comes out garbled. Orphan row recovery should honour each file's own row layout and text encoding, the same way the normal row decoder does, so recovered data is right across formats.

DecodeOrphanRow currently calls ReadRowStructure with only the page, the row bounds and whether the table has variable columns. That reader hardcodes two-byte fields and assumes no jump table. It also fills row.values with page-offset pairs. DecodeOrphanValue passes text straight to DecodeText with no knowledge of the file, so the encoding is fixed. Both assumptions come from Jet 4, which is where the problem starts.

The shared row structure is being rebuilt to take the file's JetLayout and a RowRules. It now records the raw offsets and hands out values through VariableCount() and Variable(i), with FixedEnd() in place of the old fixedEnd field. I route orphan rows through ReadOrphanRow with db.Layout() rather than calling ReadRowStructure directly. That wrapper adds one check on top: when an offset table is expected, at least one variable value must be present. The old reader enforced this itself with v < 1, and the shared reader no longer does, because the normal decoder accepts such rows. The rules I pass are kMaxColumns, the table's varColumnCount > 0, and strict set to true. Strict matters here because nothing else vouches for these rows. It rejects a zero column count and mask bits set past the column count. For text, I pass db.Text() into DecodeText so decoding matches the classifier, which now uses db.Text().IsReadable. That means including the mdb_file header.

Column 0 still gets the raw fixed bytes, and columns past VariableCount() become null. The return value is still the value count plus one. A test should decode an orphan row from a non-Jet-4 layout with one-byte fields and a jump table. It should also confirm that a Jet 4 row yields the same cells as before. Finally, it should check that a row whose offset table holds zero values is rejected.